The question "did the window wrap this line, or is it a line break of the text?" is answered in several places by separately written copies of the same adapter call. One shared answer is wanted so word joining, corrections and hyphenation cannot drift apart on where text may be written.

Today the word-finding code has its own static wrappedAfter. The checking code has a static softAfter and an inline loop in crossesLineBreak. All three ask Adapter with kAdLineBreak and compare the result to kSoftBreak. The replacement code in the checker also repeats crossesLineBreak's loop by hand to refuse writes across a hard break. Each copy treats any answer other than kSoftBreak as a line break of the text, but nothing keeps them agreeing if that rule changes. I want to declare one WrappedAfter(EditAttachment&, line) in this shared header, next to Adapter. Its comment will say that only a soft break counts as a wrap and that nothing is written over any other answer. I will define it beside Adapter.

After that, wrappedAfter and softAfter go away and their callers use WrappedAfter. crossesLineBreak is built on it, and the hand-written loop in the replacement code becomes a call to crossesLineBreak. I keep a plain bool helper and don't expose the raw adapter answer, because every caller only needs the wrap/no-wrap decision. Behaviour should not change. A test should confirm that the adapter's answers map the same way as before: a soft break joins the word across the lines and allows a replacement that spans them, and any other answer blocks both, except where a hyphenated line end still joins.